The response code carries declarations and routines that appear to be dead: header prototypes for response helpers that don't match the callback-based text routine in use, plus many response wrappers and a few text routines. I want them gone so the code reflects only what is used, without changing any printed output.

This header declares issue_response, print_response_text(proc, source) and substitutions_known. The response text routine elsewhere is qv_response_text, which takes a print callback, so these prototypes look stale. Their only obvious counterpart, qv_issue_response, just calls qv_fn_ResponseViaActivity and returns 1. It backs one-line wrappers such as qv_ifn_call_U1397 and qv_ifn_call_U1059, and the wrapper(proc, n) family covers responses 197–222 and 242–248. I believe nothing reaches these wrappers, or the removed text routines like U1060, U1070, U1313, U1371 and U1387, but I still need to check the function-id dispatch tables before deleting them. Without them, the but_we_arent helper has no callers and goes too.

I prefer deleting everything to keeping the declarations "just in case". A prototype with no definition only fails at link time, and only if someone calls it. The project has to build and link with no dangling ids. I also need to confirm that print_response_text and substitutions_known are not defined or called anywhere. A test should check that the text routines I keep, such as U1062, U1254 and U1277, print the same thing in both source and normal mode.